The logic editor's plus icon is only checked on a real window, by reading pixels. It should sit one row below the last sentence for every count from zero up to the limit, and be gone once the list is full. That should be covered by a fast panel-plan test that needs no GL window.

Right now the plus icon's placement is pinned only by an on-screen test. That test reads pixel colours after adding two sentences, and again after filling the list to kMaxSentences. It depends on a window and on image setup, and it checks just two counts. The panel plan already lists each pickable item with its pick colour and its y, so I can assert on it directly through planLogicEditor. I'm moving that coverage into the plan tests.

The new test starts with no sentences and loops count up to kMaxSentences inclusive. At each step it plans the panel, collects the y of every pickable item whose pick is the add code with menu marks, and then adds a sentence with editAddSentence. Below the limit it expects exactly one such item, at kFirstRowY + kRowStep * count. At the limit it expects none. Comparing whole vectors also catches a duplicated icon. The old pixel test, with its includes that are no longer needed, can then go from the on-screen file.